The symbol tool's text labels (plain text, formula, plus sign, temperature in kelvin, δ+ and δ−) can only be produced by adding them straight into the current session's drawing. Other parts of the app, such as the new symbol palette and the editor windows, and tests too, need to build such a label on its own, at a point and with a given temperature, without touching any drawing.

Right now `addlabel` does two jobs in one function. It reaches into `session().drawing()`, builds the `tLAtm` for the command code (taking the temperature label's text from `drawing.temperature`), and then hands the label to `drawing.addatom`. It returns null for any code that isn't a label. Because construction is tied to the live drawing, nothing can ask "what label would this code make?" without a session and a drawing being present. So I'm splitting construction into a free function that takes the code, the point and the temperature explicitly, and returns an owned label or null. The header documents it as a label that is in no drawing yet.

The switch becomes a plain mapping where each case returns directly, which removes the `break`s and the mutable local. `addlabel` keeps its signature and behavior: it gets the drawing, asks for the label using the drawing's temperature, returns null when the code makes no label, and otherwise adds it and casts the result. The explicit null check keeps the old early return, so a null is never passed to `addatom`. The header needs `<memory>` for `std::unique_ptr`.

Tests should pin down several things. Each of the six codes should give the expected text at the given x and y, with the formula label still coming from `highlightedlabel`. The temperature label should format its value with zero decimals plus " K". An unknown code should give null, and `addlabel` should add nothing in that case.